Compile error codes are scattered bare integers. Each source file of the compiler defines its own constants for the codes it raises, and the same number sometimes carries different names in different files, for example 7 for both "syntax" and "adjacency". Some files also carry their own copies of helpers such as array growth and integral-operator name checks. This makes it hard to see which code means what, or which codes anything ever reports. I want a single named set of error codes, with every error raised through one path, so the meaning of each code is clear and stays consistent. The numbers callers see must not change.

In this file, AppendExeByte, AppendExeHex, PopExeStack, PushExeSpill and RefreshExeAddressCodeInPointer assign ErrorCode directly from file-local constants. These are ErrorOddHex = 4, ErrorSyntax = 7, ErrorBrackets = 8 and ErrorHostCode = 3. The token reader has its own set, in which 7 is called ErrorAdjacency and 1, 5, 6 and 12 appear as well. The template emitter defines ErrorTemplate = 4, and Compile defines ErrorTooLarge = 3. So nothing ties these numbers together, and two files can drift apart without anyone noticing.

My plan is a scoped enum, TCompileError, declared in the shared compiler header next to TOperation. It has one named value per code from 0 to 18, plus TCompileErrorLast. I keep the same numbers, so GetErrorCode reports exactly what it did before. The mapping is CodeTooLarge = 3, InstructionLength = 4, Syntax = 7 and Brackets = 8. Adjacency is the same code as Syntax, so CheckAdjacency raises Syntax. All raising goes through SetError instead of writing ErrorCode directly. That one entry point can also record where the error happened, and ResetState now clears ErrorOffset to -1 beside ErrorCode. I prefer this to a shared header of plain int constants: a scoped enum cannot be mixed up with other int32 values, and it gives the numbers one documented home.

The guards stay as they are: most call sites still raise only while ErrorCode == 0. In PopExeStack the depth still changes after the error is flagged, and in both the code is still appended after it, so nothing changes there beyond the SetError call. Some callers set the error unconditionally, such as NextToken and the length check in Compile. SetError therefore has to keep today's plain-assignment behaviour and must not decide on its own to keep the first error. Whether SetError keeps the first or the last error needs a careful look. The safest choice is to overwrite, matching the old direct assignment, and leave the ErrorCode == 0 guards at the call sites.

The duplicated GrowFor and GrowForPush templates do the same thing, so they move into one shared growth header that both files include. The integral-name helpers move into the names module as IsIntegralOperator and IntegralOperatorBase. TCompile::IsFFOperator and FFOperatorBase go away, so any callers of them need checking. The comment on AppendExeHex still says "error 4", which remains correct.

Tests should pin down the numeric codes exactly:
- 3 when the text is too long or the code grows beyond MaxExeCodeLength
- 4 for an odd-length instruction text
- 7 for a missing left operand or a forbidden adjacency
- 8 when the value stack overflows
- 5 and 6 for bad operand and operator tokens
- that a later error does not overwrite the first where guarded
- that ResetState clears both the code and the offset